surface_holes accepts a model of any size. It then goes on to select vertices and report holes even when the model has more vertices than a signed 32-bit integer can count. The hole analysis probably cannot handle a model that large. Such a model should be rejected as soon as it is read, with a plain error that names the model file and says it has more vertices than surface_holes can handle. Nothing should be written in that case, so the user is not left with wrong or partial output files.

Today Run parses the options, reads the model with ReadModel and goes straight into SelectInside and the later steps. Nothing checks the vertex count against the range the rest of the command probably assumes. GetNumberOfPoints returns a vtkIdType, which can be 64-bit. So a very large model passes through, and any int-sized vertex numbering later would break without any message.

I'll put the guard in Run, right after ReadModel and before SelectInside, because no output is written before that point. It compares the count against std::numeric_limits<std::int32_t>::max() and throws the same Failure type the other argument and model errors use, with the model name in the message. A count equal to the maximum is still accepted; only counts strictly greater are refused. I considered checking later, near where the indices are used, but that risks having written some files already. Doing the check once at the entry point is simpler. The check needs <cstdint>. <cstring> looks unused in this file, so I'll drop it after confirming nothing still calls a C string function.

While I'm in the file I'll rewrap two long output statements. For the "Next: surface_repair" hint I'll bind the chosen model name to a const std::string reference first. The printed text stays the same, and the existing test that expects "Next: surface_repair v.vtk in.pts out.pts auto" pins that. In the tests I'll rewrap a few long lines. I'll also replace the offset arithmetic in the BINARY check on the model copy with a plain check that its third line is "BINARY". Building a model with more than 2^31 vertices in a test is not practical. So the new check is probably best covered by review, plus making sure the existing error tests still produce nothing on failure.